Window header titles that show a file name measure and cut names by their byte count. In a UTF-8 locale, names with accented, wide or combining characters are therefore trimmed too early or at the wrong place. Headers should fit names by the screen cells they take up, and raw or invalid bytes should display sensibly.

Right now header_name takes the name, or its base from base_of, and compares name.size() against the room n. If it is too long, it falls back to the base name or to shorten_middle. In a UTF-8 locale a multibyte character counts as several columns under that test, so a name that would fit gets shortened. Alongside this, shorten_middle is being moved to cut by cells with head_cells and tail_cells, and put_text is moving onto the shared cell layout. The header should match both. I'll first pass the name and the base through name_as_text with state.locale_utf8, so the string being measured is the string that gets drawn. Then text_cells(...) <= n replaces every size test.

The early return for n <= 0 stays, and so does the rule that returns an empty string below 9 cells. I'm converting before measuring, not after, because the conversion can change how many cells the text takes. A test should cover these cases. A wide-character name that fits exactly in n cells comes back unchanged. A longer name is shortened to no more than n cells. In a non-UTF-8 locale the byte-based results should probably stay the same.